While a scan audit is being built and its save dialog stays open, scheduled background scans and the iPhone's remote scan request are refused and lost. The away cycle that follows a scan is lost with them. The remote request is also marked handled without ever running. Work that falls due during an audit should wait and run once the audit ends.

Right now `scheduledScanTick` calls `scanNow(false)`, and `refusedForAudit` turns it away while `m_isAuditing` is set. The tick then logs "Background scan (...)" as if it ran. In `scanRequestTick`, the requested timestamp is written to `lastHandledScanRequestKey` before the scan. So while an audit runs, the phone's request is consumed and never obeyed. For scheduled scans, I'll have `refusedForAudit` note a waiting scan for the non-manual case and run it once when auditing turns off. The run goes through a detached `scanNow(false)`, so the away cycle comes with it. `scheduledScanTick` must then skip its "Background scan" log when the scan only waited.

For the remote request, I'd rather not queue a second waiter. `scanRequestTick` just returns early during an audit, before stamping the key, so the request stays pending and a later tick obeys it. Manual scans keep their note and stay refused. The test should cover several things: two scheduled ticks during an audit produce one "waits" log, no scans, and no handled stamp. After the audit ends, exactly one non-manual scan runs. The next request tick then runs the manual scan and records the request as handled.